In the service life window, a life whose stress (times its required safety factor) lies past the static strength still shows a finite number, such as "7.874E+5 *", although such a gear fails at once. It should read zero with the red overload mark. A case saved and loaded again must also show the same marks, and a saved life of 0 must load as 0.

Today StampServiceLives sets each LifeOverStatic flag by comparing the largest level stress with the static strength. It ignores the required safety factor. So when lives are computed from safety, a level that passes the static strength only after being scaled by SF or SH goes unmarked, or it is marked while the curve still gives it cycles. That is how a finite life appears next to the asterisk. I want the comparison to use the required factor when LifeFromSafety is set and the plain stresses otherwise. A life past the static strength then reads "  0.0 *" in red. I also drop the step in InputsOf that zeroes the SFlife and SHlife fields.

Loading is the awkward part. The file holds only the last level's stresses, so marks cannot be worked out from the file alone. They have to come from the spectrum as it is evaluated on Load data. A stored life of 0 must also survive the load and not be read as "not computed". The existing test of the mark moves to the new caption "  0.0 *". A new test computes a case, saves it, resets, loads it, and checks that the second life label still shows "  0.0 *" in red. The spectrum-window test moves to the bending field and to SF1required and LF1.